At present, gridding and triangulating the data keep the main window's event loop going through an event pump. While that work runs, the user can still type in the data panel, pick another data kind, press OK or edit the sheet, and none of those edits reach the result. The window should show that the work is running and keep the panel and sheet from being edited until it finishes. Closing during the work also needs care.

MainFrame now owns a WxEventPump and passes it to MainWindowCore through MainWindowServices. Long gridding therefore runs inside the command while events are pumped. Nothing stops the panel boxes, the combo, the OK button or the grid from taking input. The work read the panel and the sheet before it began, so anything typed meanwhile is silently lost. I am replacing the pump with a WxLongWorkRunner that holds a reference to the frame, so its gauge can show progress, and exposing it through LongWork(). The frame also implements two new view hooks. ShowLongWork(running) disables the combo, the OK button and the grid, then calls ShowPanel. ShowPanel now enables each text box only when the control allows it and core_->Working() is false, so the boxes come back as the data kind has them.

CloseWindowLater uses CallAfter, so a close requested while a command is still on the stack happens after that command returns, not in the middle of it. ShowLongWork returns early when closing_ is set, so it does not touch controls that are being torn down. The test hosts and benchmarks switch from NullEventPump to ImmediateWorkRunner. FakeView records laterCloseRequests and each ShowLongWork call, so tests can check that the hook is called with true and then false around the work.